The G64 test builder reads D64 geometry from standalone helpers: a sectors-per-track function, a track-offset table and a maximum-track constant. D64 geometry is now gathered into a single format description, so these loose helpers are redundant and should go. The builder should read that one description, so the disk layout is defined in exactly one place.

Right now G64Builder loops over sectors with SectorsPerTrack(t), locates a sector's bytes via TrackOffset[t] plus 256 per sector, treats tracks past kMaxTrack as zero-filled, and reads the disk ID from bytes 162 and 163 of track 18. I want all of that to come from kD64Format instead: sectorsPerTrack indexed by track, trackOffset indexed by track, and lastTrack as the bound. These are field-for-field swaps, so the behaviour is meant to stay the same. The track count still defaults to 40 when the image is at least 196608 bytes, and to 35 otherwise. I index the arrays with static_cast<std::size_t>(t) so the signedness is spelled out. The guard stays t > lastTrack, which gives zero sectors beyond the image.

Wrapping the tables in a new helper of the old shape would just bring back the duplicate API. Other code also has to move. The tests call SectorsPerTrack directly and use D64Builder, which becomes DiskBuilder, so they need the same swap. The existing test, which checks that each full track decodes to the D64's sectors, should still pass. For a 40-track image, I need to check that lastTrack marks where real data stops.